Copying text from the program to the desktop clipboard keeps the program's own CR LF or bare CR line breaks. Many other programs expect plain text with LF breaks, so pasted text arrives with stray carriage returns or in one run-on line. Copied plain text should reach the desktop with LF line ends. Pasting into the program should still accept CR LF, CR and LF alike.

Right now TQtClipboard::SetData handles CF_TEXT by cutting the bytes at the first NUL and passing them to AnsiToQString. It then calls setText, so whatever CR LF or CR the program used goes onto the desktop as is. The existing test even expects ";\r\n" to come out on the desktop. The cause is plain: nothing translates line ends on the way out. I'll add a small helper in the anonymous namespace that walks the text once. It turns each '\r' into '\n' and skips a '\n' that directly follows a '\r', so CR LF becomes a single LF and a lone LF passes through. I run it on the byte string before the code-page conversion. CR and LF are single bytes in the ANSI code page, so this is fine, and taking a string_view keeps the NUL cut cheap. Reading stays as it is, because the program already accepts every kind of line end. Private formats go through setData untouched.

Edge cases are a lone trailing "\r", CR LF followed by another CR LF, and mixed CR, LF and CR LF in one text. The test should check the desktop's raw "text/plain" bytes and QClipboard::text() for each of these. It should also check that pasted "\n", "\r\n" and "\r" text comes back unchanged. The header comment should say that text leaves with LF line ends and comes in as it is.